Resetting to the default configuration, which also creates a new project, keeps the pump alternation time (TimeWorkPump) from the image loaded before. So a new project can inherit values from the controller read last. Every field outside the default set should come out as 0.

Right now loadDefaultConfiguration saves TimeWorkPump, resets the image with ConfigImage{}, and puts the saved byte back. The source comment calls this deliberate: the pump time survives a reset. It is still 0 at program start only because the image starts zeroed. The trouble is that the same function also builds a new project. If the user has just read a controller, its pump time carries over into the fresh project. The protocol selector, CfgVersion, should also come out as 0. It is probably already cleared by the full reset, but the test should pin that down.

The fix is to drop the save and restore and let ConfigImage{} zero everything before the default list is applied. I also need to rewrite the comments in the source and the header, which both describe the exception. The test should set TimeWorkPump and CfgVersion to nonzero values, call the reset, and expect both to be 0. It should still check SoundOn, Zarnet_Modbus, Rmax5000 and the default table entries. The test name should change to say that the rest is cleared rather than that the pump time is kept.